The FIR streaming benchmarks report only time and items processed. They give no sign of whether the library allocates heap memory during each process call. We want each timed benchmark to also report allocations per call, so that hidden allocations in the real-time path become visible and regressions get caught.

Right now timeCalls runs the state loop and calls process on fresh input from FirStream::next(). It keeps the output alive with DoNotOptimize and ClobberMemory, then sets items processed from iterations times the output size. Nothing observes allocation. A streaming FIR path should not allocate per call, and today we could not tell if it did. I plan to wrap only the timing loop in a scoped counter, a BenchAllocationCounter from a shared alloc_count header, probably built on a global operator new hook. I read the count before the counter leaves scope. Then I report it through a helper that probably divides by state.iterations() and sets a counter on the state.

Scoping matters. Setup such as building the FirStream and sizing its output happens before the counter exists. So construction cost does not get charged to the per-call figure, and neither does the benchmark framework's own reporting. The helper and counter belong in the shared header so other benchmark files can reuse them. That header still needs writing, along with how it hooks allocation.

A test should pin down a few things:
- A process that never allocates reports zero.
- One that allocates once per call reports about one.
- Allocations made before the counter exists do not leak into the figure.